Jumping to a record number in the engine cursor reads the whole filtered result before the first jump: the sample of record positions is built from the first record to the last. On a large file, going to record 500 therefore costs as much as going to the end, and opening a view at a known position stalls. A jump should cost roughly what reaching that number costs, with the positions learned kept for later jumps. The record count should still be reported once it is actually known, and never guessed from partial information.

Right now `GotoRecNo` calls `Sample()`. When the cached sample does not match the file's change stamp and filter generation, `Sample()` starts at the first record and hops `SampleStride` at a time until a hop runs off the end. It stores a point at every stride, and the leftover `Seen` gives the total count. That is why a first jump to any number costs a full pass. It also fills `FCount` as a side effect, so `KnownCount` can always trust `FSample->Count`.

What I want is a sample that is read only as far as it is needed. I will replace `Sample()` with `SampleTo(RecNo)` and give the sample a `Complete` flag. A fresh sample holds only the first record as point 1, or is marked complete with no points if the result is empty. Extending it happens in two phases. First I hop from the last point by a longer `SampleReadStride` while that still falls at or before the target, so each statement covers a lot of ground. Then I fill in finer points: each time I hop `SampleStride` from the point just before the target and insert the new point after it, until the target lies within a stride of a known point. A hop that runs off the end marks the sample complete and sets `Count`. I could have kept the old fixed-stride walk and simply stopped it at the target. But then a first jump deep into the file would take one statement per stride, while the long hops keep it close to the cost of stepping straight there.

To decide whether the cached sample already answers a number I need a check, `SampleHolds`. It returns true when the number lies before the first point or within a stride of the point before it. It also returns true when the gap to the next point is at most a stride, or, for the last point, when the sample is complete and the tail is at most a stride. Binary search for the preceding point moves into `PointBefore`, which both `SampleHolds` and `GotoRecNo` use. In `GotoRecNo` I hop from that point whenever the sample is incomplete or the number is at most `Count`. A complete sample with a number past the end leaves `Target` empty, as before. The shortcut for small numbers with no valid sample stays as it is.

Several consumers depend on the count, so they have to change with it. `KnownCount` may only return `FSample->Count` when the sample is complete. `SampleTo` should update `FCount` and its stamp only in that case. `SampledRecNo` must return nothing for a record beyond the last point of an incomplete sample, because its bound uses `Count + 1`, which means nothing there. Other callers of the old `Sample()` probably exist and still need a look.

Failure handling changes too. The sample is now changed in place inside the read transaction, so a throw part way through can leave it with points that were never confirmed. On any exception I will reset `FSample` so that the next call starts over. Each extension runs in its own transaction if none is open. Points from earlier calls stay consistent because `SampleValid` still compares the stamp and generation first.

Tests should pin down several things. A first jump into the middle of a large file should return the right record, and the count should stay unknown afterwards. A later jump further in should extend the sample and still land correctly, and a jump back between points should also land correctly. A jump past the end should mark the sample complete, report the count, and fail. An empty file should behave as before. Filter changes and writes should invalidate a partial sample. `SampledRecNo` should give no answer past the last point of an incomplete sample and an exact one within it.